The program version is fixed at "0.7.1" in the app context, so a test build cannot be given a different version. We need a second build of the program that is identical except for its reported version. This lets the update flow, which compares versions, be exercised end to end.

Right now build_app_context fills ctx.identity with a literal "0.7.1" next to the name "Quorvo" and the identifier "dev.quorvo.app". The only way to get a build with another version is to edit the source. That defeats having two otherwise identical programs to test updating between them. Other work in this round adds update handling in the host, including restarting into an update at shutdown, so a lower-versioned and a higher-versioned build are probably needed.

I'll use a preprocessor macro that defaults to "0.7.1" behind an #ifndef. A normal build then behaves exactly as before, and a test target can override it with a compile definition. I chose this over reading an environment variable through fromEnvironment because the version should be baked into the binary, not changeable at run time. The override has to be a string literal. The build-system target that defines it still needs wiring. A test should check that the default build reports "0.7.1" and that a build defining the macro reports the overridden version with the name and identifier unchanged.